When painting textures zoomed in, nothing marks where one pixel ends and the next begins, so at high zoom it is hard to tell exactly which pixel the brush will hit. The texture window should offer a "Grid" checkbox that draws lines between pixels from zoom 4 upward. The grid is off by default and only overlays the view: it never changes the picture or the page data.

Today the texture window builds Picture3 as the zoomed view, with the swatches and the Readout label below it, and nothing else drawn on top. The zoomed image is a plain enlargement, so pixel boundaries disappear into blocks of colour. One way would be to paint grid lines straight into Picture3's image when it is zoomed. I'd rather not, because strokes, colour picking and the page bytes all work from that image, and mixing lines into it risks corrupting what gets saved or sampled. Instead I'll use a separate PixelGrid child widget laid over Picture3. A GridCheck checkbox sits at 1440, 3900 and its Click toggles the grid through SetOn. The grid then decides for itself whether to show, based on the zoom.

The grid also has to track zoom changes. The routine that resizes the zoomed picture, DrawExtentZoomed, should call Grid->Follow(zoom), so the overlay resizes to Picture3 and can hide below zoom 4. The test should check these points. The grid starts hidden. Checking the box at zoom 3 turns it on but keeps it invisible. At zoom 4 it shows and its geometry equals Picture3's rect, and it still does at zoom 10. Picture3's image and the page bytes stay unchanged. Unchecking hides it again.